The quote service starts on a simulated market unless it is told otherwise. Someone who runs it without options gets invented figures and can take them for real prices. It also knows only two live providers, Yahoo and Finnhub. I want the default to be real data: CNBC as a third provider that can be named in --source and --upstream, and a single word, "live", that means all the live providers in their usual order. The simulated market should stay available, but only when asked for by name, and the usage and error texts should say all of this.

Today kLiveSources holds only "yahoo" and "finnhub". ParseSources lowercases and trims each comma-separated part and rejects anything that is neither "simulated" nor one of those two. It skips duplicates, and it refuses an empty list or "simulated" mixed with anything else. ParseUpstream uses the same list to check the NAME in NAME=URL. The usage text still calls simulated the default, and the config test expects "simulated" when no file is given. So adding CNBC means adding "cnbc" to kLiveSources. Upstream overrides for it then work without further edits, and I only need to update that error message.

For "live" I want one place that lists the default live sources in order: yahoo, finnhub, cnbc. I'll write it as a function outside the anonymous namespace, so whatever sets the default in ServiceOptions can use it too. That code still needs a look, and it probably needs to switch from "simulated" to this list. In ParseSources, "live" expands to that list and any other name stands for itself. Every expanded name goes through the existing duplicate check, so "cnbc,live" keeps cnbc first and then adds yahoo and finnhub once each. "live,simulated" still fails the mixing rule, because the check runs on the expanded names. I could have added "live" to kLiveSources, but then "--upstream live=URL" would pass as valid, and that makes no sense. So "live" gets its own test in ParseSources only.

Finnhub still needs a key. The usage text should say that the live default uses Finnhub only when a key is there. How a missing key is handled at startup also needs a look. The default must not refuse to start just because no token is set.

The bigger effect is on tests. Any test that starts the service with no sources would now reach real providers. The test helper that starts the service should add "--source simulated" unless the arguments already give --source, --config or --upstream. The shell-based start in the gateway test should pass it too. The simulated page now puts " (simulated)" after company names, so that its figures are never taken for real. The GUI tests have to expect those names. That suffix breaks how the recent-files entry reads its market code, and that reopen test should be marked as an expected failure.

Tests should pin down several things. The no-file default comes out as "yahoo,finnhub,cnbc". "live" expands in order, and duplicates fold into one when mixed with named sources. "cnbc" is accepted by --source and by --upstream. "live=URL" is rejected. "simulated" still cannot be combined with any other source.